The prefix scan reads each Wine registry file whole into memory and parses every key, although only the game's few speed keys and the architecture are needed. Large registry files cost time and memory for nothing. An "#arch=" line after the first key also wrongly overrides the header's. The scan should read the files streamed, keep only the wanted keys, take the architecture from the header alone, and reject files that are unreadable, empty or not Wine registry files, with a clear reason.

Today `Parse` walks the whole text, builds a fresh `std::string` for every logical line and stores every key and value in `File::keys`. Its caller in the prefix code first slurps the file through `ReadText`, an ifstream copied into an ostringstream. A whole system registry therefore sits in memory twice, once as text and once as maps, only for `ReadSpeed` to look up one or two key paths. `Parse` also accepts "#arch=" on any line, so a later one overrides the header's, which Wine does not do.

I am pulling the line handling into one internal `Reader` that is fed physical lines. It joins backslash-continued lines, strips '\r', and keeps the header's arch and only the wanted keys. A trailing backslash on the last line stays put. Both a keep-filtered `Parse` and a streaming `Load` use it, so they cannot drift apart. Filtering after a full `Parse` would not save the memory. Keep paths compare case-insensitively, with or without a leading backslash. With keep empty, reading stops at the first key. `Load` checks the "WINE REGISTRY Version" header and reports a one-line error without the path, so the caller adds the path itself. `ToUtf8` should write into a reused buffer. The prefix code needs rewiring, and `ReadText` can go. Tests should check that `Load` and `Parse` give the same `ReadSpeed` for LF and CRLF text, that only the asked keys are kept, that an arch after a key is ignored, and that missing, empty or foreign files fail.